Two SET refusals return the wrong SNMP error status today. First, a SET on a missing row of a writable column returns noSuchName even when the value's type is one the column can never hold. The manager should get wrongType, the same answer it gets for an existing row. Second, a data object that refuses a value only because of the current state, such as enabling an adapter while discovery is stopped, is reported with the agent's generic refused-SET status (badValue). It should be reported as inconsistentValue, so a manager can tell "never valid" apart from "not valid now".

Today CSnmpImpl::ResolveVarBind handles a SET whose instance fails IsInstanceValid inline. When the column is writable it frees the varbind value and marks it noSuchInstance, and in every case it returns noSuchName. It never looks at the value's type. WriteValue does check the type against column.GetType(), but only for instances that exist. So the same wrongly typed value gets wrongType on one row and noSuchName on another. Separately, WriteValue treats a zero from CheckValue or SetValue as the only refusal and always maps it to variant.refusedSetStatus. A data object therefore cannot tell the framework that a value is fine in itself but conflicts with the state the request leaves.

For the type check, I'll pull it out of WriteValue into a const helper, HasColumnType, that keeps the existing trace text and WRONGTYPE refusal trace. I'll also move the missing-instance handling into the entry as RefuseMissingInstance, so ResolveVarBind just delegates for SET and keeps noSuchName for other PDUs. The order there matters. A read-only column still answers noSuchName before any type check, which matches how WriteValue refuses non-writable columns first. Only a writable column gets the type check. A wrong type returns wrongType and leaves the varbind untouched. A right type gets the noSuchInstance marker and noSuchName as before. I could have left the logic in ResolveVarBind and called a type check from there, but the type knowledge lives with the entry, so keeping it there avoids a second copy.

For the state-dependent refusal I'd rather not widen the interface with a new virtual or an out-parameter. SetValue and CheckValue already return int, and a new negative sentinel, kInconsistentValue = -2, sits beside kNoRecord = -1. WriteValue then treats 0 or kInconsistentValue as refused. The first maps to refusedSetStatus and the second to SNMP_ERRORSTATUS_INCONSISTENTVALUE. The trace reports the chosen status, and the refusedIntegerSet callback fires for both. This only works if callers that tested "nonzero means success" are fixed. Any data object or wrapper still doing `row && ...` or `!result` would turn -2 into success or lose it. The header comments for SetValue and CheckValue need updating to say 0 or kInconsistentValue means refused. Other implementations elsewhere in the project probably need a look too.

The neighbour interface table is the first user. IsAccepted becomes Acceptance, returning 0 for a wrong column or a value other than 1 or 2, kInconsistentValue when RunStateAfterRequest() is 2, and 1 otherwise. SetValue returns that result unchanged when it isn't 1. CheckValue returns it, or 0 for a missing row. The value check has to come before the run-state check, so that a value like 3 still reads as badValue even while discovery is stopped.

Tests should pin down three things. A SET on a missing instance with a wrong-typed value gets wrongType. A SET on a missing instance with the right type keeps noSuchName. With discovery stopped, setting the enable column to 1 gives inconsistentValue, setting it to 3 still gives badValue, and neither reaches the driver.